The tripshape command lists by hand which files a spectrum run reads and writes, and these lists feed the check that no output overwrites an input. Other spectrum commands probably keep similar lists of their own, and the copies can drift apart. The roles should be defined once and shared, so every command checks the same files.

Inside the callback to read_spectrum_section, tripshape builds its inputs by hand: the control file, in.dsfile and in.ftfile. It then lists logfile as an output, adds fofile when in.isisc is set, and calls broaden_settings_of(in). From that result it adds gfile when time_damping() holds and "broaden.dat" when frequency_broadening() holds. Only the logfile and fofile parts are specific to this command. The rest describes any spectrum run, so I move it into spectrum_inputs(in, control) and add_broadening_outputs(in, outputs), both declared next to spectrum_run in the shared header.

I keep logfile and the isisc-only fofile here, because they differ between commands. The helpers have to give the same labels and the same conditions as before, or the error messages change. A test should check that gfile and "broaden.dat" are listed only under their matching broadening settings, and that a clash with dsfile is still rejected. The other spectrum commands probably need a look so they can use these helpers too.